The "write everything to a descriptor" loop is copied in three places: the atomic writer, the file-copy helper, and the command-line output path. The copies have already drifted; the command-line one does not cap chunk size. I want one shared behaviour for short writes, interrupted calls and zero-byte writes, so that every write path retries and reports errors the same way.

Today `AtomicWriter::Write` loops over the span by hand. It caps each `write` at `kMaxWriteChunk`, retries on `EINTR`, and treats a zero-byte result as `ENOSPC`, wrapping any errno in `Failure("", ...)`. The copy helper and the CLI's `WriteAll` each carry their own version of that loop. The CLI version passes the whole remaining size to `write` with no chunk cap. I want a single free function next to the writer that takes the descriptor and span and loops until the span is empty. It returns 0 or the errno that stopped it. I return a plain errno, not a `Status`, because every caller wraps the failure differently: the writer uses an empty-name `Failure`, `WriteAll` builds a message with the stream name and `Reason`, and `CopyToEnd` just returns the int. Advancing with `subspan` keeps the bookkeeping in one variable.

The function needs a declaration in the writer's header. Each caller must include that header and replace its loop with a call. An empty span has to return 0 without calling `write`. Errno must be read straight after the failing call. A test should pin down four cases: an `EINTR` is retried, a zero return gives `ENOSPC`, a real errno passes through, and a buffer larger than `kMaxWriteChunk` is written completely.